When a body's surface touches itself along an edge, for example an insulator wrapped around two pads that meet only at a corner, the piece numbering treats everything along that edge as one connected piece. That piece becomes a single gmsh volume. But gmsh fills a volume as one region of tetrahedra joined face to face, so it fills only one of the parts that meet there. The parts on either side of such an edge should come out as separate volumes, just as pieces that touch at a single vertex already do, so that every part of the body gets meshed.

Right now number_pieces takes only the triangle count and the fans. For each vertex it visits every edge once, at the edge's lower end. It unions the leaving triangle with every triangle in the fan whose last corner is the edge's far end, meaning every triangle that runs along the edge the other way. Small fans (at most kFewAround, 16) are scanned pairwise. Large fans go through a sorted list of (last corner, triangle) pairs. Either way, an edge shared by four or more triangles joins all of them, so parts of the solid that only touch along that edge merge into one piece. Vertex-only contacts already stay apart, because joining happens over edges only.

On a proper manifold edge, exactly one triangle runs back along it, so that one is the partner. At a pinch edge, 2k triangles meet, k in each direction, and I have to pick the one that bounds the same side of the solid as the leaving triangle. That is a geometric choice, so number_pieces now needs the mesh, and the call in make_gmsh_surfaces passes bodies[task].mesh instead of the triangle count. I put the choice in a helper, across_pinch. It builds two perpendicular directions orthogonal to the edge from p to q. It seeds the cross product with the axis along which the edge's component is smallest, so the seed is never parallel to the edge. Then it measures each triangle's third corner as an angle around the edge with atan2, increasing as a right-handed turn. The second axis is the edge crossed with the first, so its length carries an extra factor of the edge length. I divide that out so both atan2 arguments are on the same scale.

Which way to turn follows from orientation. The leaving triangle's normal turns around the edge one way, and the solid lies the other way. So starting from the angle of leaving.last, I turn by from minus angle(other.next), wrapped into (0, 2π], and take the smallest turn among triangles with other.last equal to leaving.next. That is the first opposite-running triangle I meet on the solid's side. It depends on the fan's orientation being consistent. If the sense were wrong I'd pair across the gap and merge exactly what I'm trying to separate, so the test has to confirm this.

I'm dropping the sorted-lookup path for big fans. Now there is one pass that counts the matches on the far end and remembers the last one. The helper runs only when more than one triangle matches, so manifold edges skip the trigonometry. The cost is a linear scan of the fan per leaving edge, quadratic for very large fans. I accept that for simpler code, though high-valence vertices are worth watching. If nothing matches, or the helper finds nothing, I skip the edge rather than join kNone. The union still makes the lower triangle the root, so pieces keep their numbering by first triangle.

Two more includes are needed: cmath for atan2 and fabs, and numbers for pi. The helper also uses kInfinity, which I should check is already defined in this file. The GmshVolume comment in the header should say that sides of a self-touching edge are separate volumes too. Vertices that are exactly coplanar around the edge would give tied angles. Real pinch edges separate solid regions, so that probably doesn't come up.

For a test, I'll add the kicad6-custom-pad-macros excerpt to the gmsh meshing boards. Its insulator touches itself along two edges, between pads that meet at a corner. Each side should become its own volume, and every body should still mesh with shared nodes on every wall.